When a directory or path being checked against the filter contains the filter separator "⊙", the matcher always falls back to searching the whole filter text. That happens even when the part before the first "⊙" is not a complete filter entry, so no match is possible. This makes such lookups needlessly expensive. They should be turned away cheaply in that case, and the results must stay exactly the same as today.

Today `DirFiltered` and `PathFiltered` route any text for which `MayCrossEntries` is true straight to `IsDirFiltered`/`IsPathFiltered` over `View()`, scanning the entire filter text. Only texts that stay inside one entry use the sorted `m_entries`/`m_closedEntries` lookups. But a match has to begin at an entry's start. If the text holds "⊙", everything before its first "⊙" must then be a whole entry followed by a separator, which means a terminated entry. `m_closedEntries` is already sorted and searched with `binary_search` for the directory case, so I can check that prefix against it first and run the full scan only when it is present. Rewriting the cross-entry search itself would be a larger and riskier change than this guard, which keeps the existing search as the authority whenever it is reached.

I'll put the check in a const member that both callers share. It returns true when no separator is found, so texts without "⊙" still reach the full search whenever `MayCrossEntries` says so. I need to confirm what position `FindText` returns, because the prefix length I take is that value minus one. That convention has to line up or the wrong prefix gets searched. A text that begins with "⊙" yields the whole text as its prefix, because separator minus one becomes the largest size_t, though it should pass only if an empty terminated entry exists. Tests should pin three cases: a path or directory with "⊙" whose leading part is not an entry returns false, one whose leading part is a terminated entry still matches as before, and texts without "⊙" behave unchanged.